Every child started through CreateProcessA now gets its own detached thread that lives as long as the child does, even when nothing ever waits on it. A program that starts many long-running children piles up threads for no reason. I want waits, time-outs, exit codes and termination to behave exactly as they do now, without one permanent thread per child. Children must still be collected once their handles are closed, whether they are still running or have already ended, so none of them is left a zombie. Kernels that do not offer pidfds must keep working as before.

Today CreateProcessA fills in a ProcessState and detaches WatchChild, which holds a shared_ptr to that state. The watcher probably blocks in waitpid, records the exit code and notifies `exited`. Wait takes the mutex, calls ReapIfEnded(false), and then waits on the condition variable, either with no limit or until the time-out. The design is correct, but the cost is one blocked thread for the whole life of every child. Because the watcher owns a reference, the state also never dies before the child is collected.

I want to ask the kernel for a pidfd with pidfd_open right after the spawn and keep it in the state. A pidfd becomes readable once the child ends, so a caller of Wait can poll it in its own thread and no thread per child is needed. A SIGCHLD handler would also avoid the threads, but it is process-wide and would interfere with any other code that reaps its own children. If pidfd_open fails, I detach WatchChild exactly as now, so the condition-variable path stays as the fallback. The pidfd is close-on-exec by default, so children spawned later do not inherit it.

The new wait loop takes the mutex, calls ReapIfEnded(false), and returns WAIT_OBJECT_0 once the child is reaped. Otherwise it polls the pidfd. For a finite time-out it works out the remaining milliseconds against a steady_clock deadline, rounding up so it never gives up early, and clamps the value to INT_MAX. INFINITE becomes -1. Any outcome of poll, whether readiness, EINTR or expiry, just loops back and checks again, so signals cannot produce a false result. Several concurrent waiters all poll the same descriptor, and the mutex ensures only one of them reaps while the others see `reaped`.

The harder part is lifetime. With a pidfd, no watcher keeps the state alive, so the last CloseHandle can destroy it while the child still runs. The destructor closes the pidfd and calls ReapIfEnded(false). It needs no lock, because it holds the last reference. If the child is still running, the destructor detaches a small thread that blocks in waitpid, retries on EINTR, and then unlinks the exit file. ReapIfEnded probably already removes that file on the normal path, which I should check. If creating that thread throws std::system_error, the child stays a zombie until this process exits, and I accept that rather than throw from a destructor. When pidfd is -1, the destructor can return at once, because the watcher held the state until it collected the child. Since the state now owns a descriptor, I delete copying.

Two tests should pin this down. The first closes the handles of a child that is still running, and also of one that has already ended but was not reaped; the second case uses waitid with WNOWAIT to get there. In both cases kill(pid, 0) must eventually fail with ESRCH, proving the child was collected and not left a zombie. The second test forks, installs a seccomp filter that makes pidfd_open fail with ENOSYS, and checks the fallback path: it confirms the refusal, then checks a finished wait, an exit code of 7, and a time-out followed by termination of a sleeper. Its exit status reports the first check that failed.